The file list is meant to show the busy pointer once whenever a reread yields more than 100 rows, but the tests only prove this when the directory itself grows. A mask change that matches more than 100 of the already-known names, including an upper-case pattern like *.GIF, must also trigger it once.

Today CallsBusyOnceFromTheHundredAndFirstRow checks three things: the busy callback stays silent at 100 rows, fires once at 101 after p100.gif appears, and stays silent for the narrower mask "p1*.gif;p2*.gif". Nothing checks a reread where the directory is unchanged, only the mask differs, and more than 100 rows match. If the list matches the new mask against names it already holds, the busy call probably sits only on the directory-reading path. In that case a large match from kept names would run with no pointer at all. I want the test to pin this down rather than trust it.

I add p101.gif so the directory read reaches 102 rows, still one busy call. Then I switch the mask to "*.GIF" and reread, and expect exactly one more call. That case also covers matching an upper-case pattern against lower-case names. The extra file changes the narrow-mask count to 13 plus 11, so that comment becomes 24 rows, which is still under the threshold. Its expected count stays zero after resetting calls.